The line settings dialog offers no way to set up a formula fit for a series. The series style already carries a formula, start values and fit options, but a user cannot reach them from this dialog. I want a section in the dialog where the user can pick a ready fit model or type their own formula, enter start values, and turn on weighting by the errors and showing the formula in the legend. Picking a ready model should leave the start values to be guessed from the data, and the curve should be drawn by formula.

The line settings dialog currently ends with the error bar group: error columns and a cap width combo, then the plot button, all in a fixed 419 by 330 window. IndexChange fills every control from the selected series' SeriesStyle inside a loading_ guard, and each control writes back through the form object via guarded lambdas. SeriesStyle probably already has Formula, Start, Weight and LegendFormula fields, since the form can assign them directly, yet none of them has a control here. So fitting can only be configured some other way, such as a config file, and not interactively.

I'm adding a "式のﾌｨｯﾄ" group box under the error group and making the window 436 tall so it fits. The group holds a model combo, a "y =" line edit for the formula, a start-values line edit, and two check boxes. The combo's items come from PlotSetForm::FitModelItems(): first the "(式を書く)" entry for a formula written by hand, then each ready model's caption. I keep the list in the form object and not the dialog so the dialog doesn't need to know the fit model table itself, and so the position mapping stays testable without Qt.

For the combo I connect to activated, not currentIndexChanged. IndexChange sets the index programmatically whenever the selected series changes, and that must not overwrite the formula. ApplyFitModel ignores position 0, so choosing "write your own" keeps whatever formula is there. A real model sets the formula, clears Start so the values are guessed from each file's data, and switches Hokan to the formula curve method unless it is already Formula or FormulaArea. That way an area-filled formula curve keeps its fill. After applying, I call IndexChange so the formula edit and start edit show the new values.

The line edits write on editingFinished rather than on every keystroke, because each Apply likely records an undo step and an interim formula would not parse. The check boxes go through a small ApplyFlag helper that takes a pointer to a bool member, so I don't need one method per flag. In IndexChange the combo position comes from FitModelPosition(source->Formula). It returns the ready model's index plus one if the formula matches one, and 0 otherwise, so a hand-edited formula that happens to equal a model shows that model. The start field's placeholder tells the user what an empty value means: guessed from the data when a ready model is selected, and all parameters starting at 1 otherwise.

Edge cases: toggled fires when IndexChange calls setChecked, but the guarded wrapper probably skips it while loading_ is set. That wrapper needs a look to confirm it covers these new connections like the existing ones. Because ApplyFitModel clears Start, switching models never leaves start values for the wrong parameters. KeepLabelsClearOfControls runs in the constructor after the controls are built, so the new labels should be checked for overlap too. The header needs a QCheckBox forward declaration and the new members.

Tests should pin down that FitModelItems begins with the own-formula text followed by the model captions in order. FitModelPosition should map each model's formula to its item and an unknown formula to 0. ApplyFitModel should set the formula, clear the start values, switch Hokan to Formula except when it is already FormulaArea, and ignore out-of-range positions. The batch test's non-converging fit case needs a look as well. It should use a fit that genuinely fails to converge, and NIST's MGH10 from its first start is a good candidate, because start-value guessing or the solver may now handle the old one.